The adjoint test for clamped convolution plus interpolation still builds its record the old way. It fills in a frequency-domain kernel and an FFT size by hand and calls the convolution with both. The const-data record now holds its Gaussian/Voigt kernels as shared, immutable even-kernel objects. The forward convolution and its adjoint also take that kernel directly. The test needs to follow the new representation so it builds again. It must keep checking that the adjoint matches forward mode, including where the output is clamped.

Today the test sets data.fft_size to 64 and fills data.kernel_fft with gaussian_kernel_fft(64, 1.5), a circular FFT kernel. It then calls fft_convolve(radiance, data.kernel_fft, data.fft_size, conv) and checks that some convolved values were clamped to zero, so the adjoint's gating is exercised. The record now carries a std::shared_ptr<const EvenKernelConvolution> kernel instead. The adjoint overload takes an EvenKernelConvolution and reuses the same convolution, since an even kernel is its own reverse. The old fields and call no longer fit.

I'll add a small helper, gaussian_even_kernel(n_signal, width). It samples exp(-0.5 j²/width²) for j from -e to e, with e = ceil(4 width). It normalises the samples to unit sum and wraps them in make_shared<const EvenKernelConvolution>(k, n_signal). Passing data.grid_size as the signal length ties the kernel to the 40-point grid. Keeping the width at 1.5 keeps the smoothing close to what the old FFT kernel gave. That matters because the test relies on the dip pushing part of the convolution below zero. I'll keep that CHECK(clamped) so the clamp branch is still covered. gaussian_kernel_fft may still be used by the sloping tests, so I leave it in place. I need <memory> for shared_ptr.

The forward call becomes fft_convolve(radiance, *data.kernel, conv). The rest of the test still compares the adjoint with forward mode at measured wavelengths inside, on and beyond both grid ends, and that part does not change. What it should pin down is that the even-kernel adjoint, gated on out[i] > 0, equals the forward-mode derivative.